Panels get the whole main window as a bare widget, so any of them can call anything on it and reach past the roles they are meant to use. The panels should ask only for the narrow things they need: a parent for their dialogs and menus, and a check of whether a widget lies inside the window.

Today the ZoziVor panel stores `&main.Host.Window()` as `window_`, which is a full `QWidget*` to the main window. In `ClearActiveControl` it calls `isAncestorOf(focus)` on that window to decide whether the focused widget belongs to it. The list editing code does the same when it parents its QObject and dialogs. This is why the host role cannot be checked: every panel holds the whole window. I am replacing `Window()` in `IHostWindow` with narrow calls. `DialogParent()` returns a pointer that is only used as a parent, and the seam check refuses any call made on it. `HoldsWidget()` answers the ancestry question. `AddShortcut`, `FrameRect` and `MenuBarRect` cover the other uses.

In this panel `window_` becomes `DialogParent()`. The focus test becomes `!HoldsWidget(focus)`, which keeps the same meaning, including the early return when `focus` is null or already `Control`. The main window and the test host `FakeFrameHost` both need the new overrides. Any remaining `Window()` callers, such as list editing, must be switched too. A test should check that `ClearActiveControl` moves focus only from widgets the host holds, and leaves focus elsewhere alone.